The pseudo-terminal master emulator does not treat a pause in an incoming request the way a real master does. Today it drops an unfinished request only when the next bytes arrive after a long pause, and the real-time host even raises that pause to a full second. A request that stops half-way is never dropped on silence, and nothing reports it. The emulator should drop an incomplete frame once the line has been silent for a master's frame gap, and should say when it does. The gap should be adjustable, for example from the command line as --frame-gap MS. It should also be possible to take the tool's bytes at the line's baud rate rather than as fast as the pseudo-terminal hands them over. Without this, tests cannot catch a tool that stalls in the middle of a frame.

At present TMasterEmulator::Receive compares the current time with the time of the previous byte against InterByteResetUs. It clears pending_ only when new bytes arrive late, so a frame that simply stops is never dropped. The pty host sets InterByteResetUs to 1'000'000, with a comment about a busy machine stalling the writer for tens of milliseconds. The result is that on a pty the check almost never fires. A real master drops on silence itself, so the check should be driven by a timer rather than by the next arrival.

In the core emulator, I'll replace the timestamp with an arrival counter. Each Receive schedules a check through host_.After(FrameGapUs, ...). That check clears pending_ only if no later bytes have arrived and the buffer is not empty. It then bumps a dropped-frame count and calls a FrameDropped callback. A FrameGapUs of 0 gives a "wait forever" option. Here the constructor just sets FrameGapUs to a class default of 100 ms.

The busy-machine worry is the reason for the pacing part. The tool's writes reach the pty in bursts at host speed, and the timing of those bursts does not match what a real line would show. With PaceInput set, each block read from the master fd is delivered through timers_ at the time its last byte would have arrived at ten bit times per byte. inputFreeUs_ queues each block after the previous one, so back-to-back reads do not overlap. Both the paced and unpaced paths go through a small Deliver helper that chooses front_ or the emulator, as the old inline branch did. bytesFromTool_ still counts on read. The block must be copied, because the read buffer is reused.

Tests should check that a half frame followed by a silence longer than the gap is dropped and reported. A half frame whose rest arrives within the gap should be kept. A gap of 0 should never drop anything. Paced input should deliver a block no earlier than n times byteUs after it starts. The command-line tool needs the new option and the stderr message.